Short function bodies and short loop bodies in the key-handling code are still packed onto a single line, which does not match the formatting wanted across the project. These should follow one consistent layout so automatic formatting yields no churn and reviews stay clean, without changing behaviour.

In this file, `Numpad` has its whole body on one line, and the Ctrl+M branch of `TGL_Form::FormKeyDown` sets `AutoMode = AllAuto` on every robot with a range-for that also sits on one line. The code works; the problem is only layout. It probably comes from formatter settings that once allowed short functions and loops on one line and no longer do. I will put each function body on its own lines and move each loop body to an indented line of its own. I will not add braces, because that is a separate style rule and would widen the change beyond layout. Each loop body is a single statement, so leaving it without braces changes no meaning.

The same reflow belongs in the other files that use this pattern: the key-map and demonstration tests, the `Approach` helper, the `StartDemonstration` loop, and `vk::Letter`. No logic changes, so no new test is needed. The existing key-map tests, such as Ctrl+M setting and then clearing `AutoMode` on every robot, should pass unchanged.